Bootstrap and jackknife analyses cannot be run under the distance criterion. Asking for neighbor-joining or UPGMA resampling ends with a "not available yet" error, and so does any resampling under a criterion other than parsimony. Users want distance-based bootstrap and jackknife. Each replicate should redraw the characters, recompute the distance matrix, cluster a tree and add it to the consensus tally. User-input distances should be refused with a clear message, since they cannot be resampled. After the run, no replicate's matrix or tree should be mistaken for one built from the real data.

Right now `checkBootJackOptions` rejects `kBootNJ` and `kBootUPGMA` outright, and it rejects every criterion but parsimony. The resampling machinery already exists. `setSearchNReps` sets the number of outer replicates. `startReplicatedSearchRep` draws a replicate's characters, and `finishReplicatedSearchRep` calls `updateBootGroups` to tally. What is missing is a clustering driver on the distance side that walks through those replicates.

In the clustering command file I plan to add two entry points that the resampling code can reach through a table of function pointers (`gDistFxns`), so that the resampling code does not have to link the distance methods directly. The first is a check. If `dist.distance == kDistUser` it reports error 523, capitalizing the analysis name, because user-input distances cannot follow a resample. Otherwise it defers to `checkDistType(kCurrentDistType, true, d)`. The second is `clusterReplicates`. It checks the minimum taxa: 2 for UPGMA, 3 for NJ. It builds one tree and one `ClustData` with `createClustData`, passing `!isUPGMA && clust.BioNJ` and using `nActive` when that is positive. It then loops over the replicates. Each pass clears the tree buffer, starts the replicate, runs `cluster`, and finishes the replicate so the single tree is tallied.

I am choosing this over routing resampling through `doClustering`. That command path probably prints and stores trees and reports progress per join, none of which belongs inside a loop of possibly hundreds of replicates. Setting `cd->resampling` turns off per-join progress and branch lengths. Reusing one `ClustData` avoids allocating a new one for every replicate. Recomputing the matrix for each replicate is not done in this file. The resampling side invalidates the distances and calls `prepareData` when the weights change, so I rely on that and do not recompute here.

Edge cases. Aborting has to work both from the progress window returning `kProgressAborted` and from `gAborted_` once it is confirmed, and either one sets status 2. Ties are collected across all replicates and reported once as a note, not once per replicate. The long-operation status is saved and restored. Once the loop ends, the matrix that remains was built from the last replicate's weights. I therefore call `invalidateDistances()` and `forgetLastTreeOptimized()` so that a later NJ or tree command does not reuse it.

The title uses "bootstrap" or "jackknife" depending on `replicatedKind`. The status-line text says "bootstrap" for both, and that is worth a second look. Tests should cover the following. NJ and UPGMA bootstrap and jackknife complete and give a consensus. `distance=user` is rejected with error 523. Too few taxa is rejected. Aborting partway returns 2. A later NJ command recomputes distances from the original data and does not reuse the last replicate's matrix.